The DB test fixture reads and writes its files with its own stream code. The benchmark and other test helpers already repeat this same file handling, and the copies can drift apart. Test file I/O should live in one place and behave the same everywhere it is used.

Right now DBTestFolder::WriteFile opens an ofstream on PathOf(name) in binary, truncating mode and writes the bytes. ReadFile pulls an ifstream's rdbuf into an ostringstream. That is the same binary write logic the page benchmark spells out for itself. The shared support header at tests/support/work_folder.h gives WorkFolder::Write and WorkFolder::Read taking a C path, so I have both methods forward to them, passing PathOf(name).c_str(). With that, this file no longer needs fstream or sstream, and I include the support header by its relative path instead.

I keep DBTestFolder as a thin wrapper rather than replacing it with WorkFolder outright. Its SetUp/TearDown, Exists and PathOf still serve the DB tests. Only the byte handling moves. The shared helpers have to keep the current semantics: binary mode with no newline translation, truncation on write, and the full contents on read. Existing DB tests that write tables and read them back exercise exactly that, so any mismatch would surface there.